Converting a damaged PST through the full conversion run loses mail that the lower-level salvage copy can already keep. Messages that no folder table lists are never collected into a "Recovered Items" folder. Nothing in the run reports messages that were read through damage or that could not be read at all. A folder that cannot be opened simply disappears from the report. The whole run should copy what a damaged source still holds and put unreached mail into "Recovered Items". It should also name every such loss, and it must not call a run complete when anything was read through damage.

Today `Conversion` wraps the store copy routines per folder. `CopyOptionsFor` fills in codepage and progress settings but passes nothing about salvage, so the run cannot turn salvaging on or off. `Add` merges each part's failures, dropped properties, replacements and codepages into the running total. It ignores the salvage notes, which are the messages recovered with damage, the unreadable ones, and their counts. It also ignores the set of messages some table or parent link reached. `ConvertToNewStore` copies the top-level folders and then the top folder's own mail, then ensures the wastebasket. It never copies orphaned messages. The salvage test has to call `CopyFolderTree`, `CopyFolderContents` and `RecoverOrphans` by hand, with its own folder map and listed set. The real run does none of this.

I want the run to follow the same three steps the test does. First go through every top-level folder, then the top folder's mail, then what no table reached. `ConversionOptions` gets a `salvage` flag that defaults to true. `CopyOptionsFor` copies it into `CopyOptions::salvage`, so every per-folder copy sees it. `Conversion` gets a `RecoverOrphans` member that calls the free `pst::convert::RecoverOrphans` from salvage.h. It passes the accumulated `folder_map_` and a new `listed_messages_` set. If that call fails, the failure is recorded under `kRecoveredItemsName`. Otherwise the part goes through `Add` and is returned, the same way `CopyFolderMail` handles its result. Keeping the listed set in `Add` is what makes this work. Every folder copy reports which messages it reached, so by the time orphans are sought the set covers the whole store.

I considered having the caller gather the folder map and listed messages as the test used to, but `Conversion` already owns `folder_map_`. One more member set keeps the bookkeeping in one place. The test can then switch to driving `Conversion` directly and check what a real run does. In `Add`, the damage and unreadable lists are appended whole and not merged, because each entry names a place where mail may be wrong or missing. The counters are summed.

`CopyFolder` and `CopyFolderMail` currently use `PST_ASSIGN_OR_RETURN` on `OpenFolder`. An unreadable folder returns an error without anything being recorded, so the report never mentions it. I record it under its hex id, since no display name can be read: "folder …" in `CopyFolder` and "mail of the folder …" in `CopyFolderMail`. Then I still return the status. Its messages should come back through orphan recovery, so the folder is named as not copied while its mail is not lost. The same holds in `ConvertToNewStore`: orphan recovery runs after the top folder's mail, with a cancellation check on each side, and before the wastebasket is ensured.

`ConversionReport::complete()` also has to change. A run that read anything through damage, or left anything unreadable, is not a faithful copy. So it must report incomplete even when no folder or message outright failed. The header comment on `RecoverOrphans` should say that nothing is written when there is nothing to recover.

Tests should convert a store whose first message has a bad CRC but still decodes, and one whose heap header is broken, using both kinds of `DamageFirstMessage`. They should check that the messages still carried, and those landing in "Recovered Items", match the salvage behaviour. The damaged message should show up in `recovered_with_damage` or `unreadable` respectively. `folders_not_copied` should count any folder that could not be opened. Turning salvage off should change the outcome, and the output store should still check as sound.